The kill tests for saving in place cannot stop the process while it is writing the backup copy of the earlier file. Today the fault layer can kill the process after a byte count across every file, after a byte count in a file rewritten in place, or at a chosen step. It has nothing that targets the named backup file as it is being written. So nobody checks what happens when a power cut leaves a cut-off backup behind. I want the tests to be able to kill the process part way through the backup and also right at its end. They should then show that the earlier file stays whole and that a cut-off backup can be recognised as incomplete.

The interposed `openat` records every descriptor it opens in `written`. It adds the descriptor to `inPlace` when the file already existed. The interposed `write` checks `killInPlaceAfter` against the bytes already counted for that descriptor plus the new size. When the limit would be passed, it writes the part that still fits through the real call and then raises SIGKILL. `close` removes the descriptor from both sets. There is no way to single out the file created under a name. The backup is that kind of file, unlike the private copy of the new content, which is probably opened with O_TMPFILE. `killWhenWritten` counts bytes in any file, so it stops earlier, while the new content is still being gathered.

I plan to add a third set, `named`, and a limit, `killNamedAfter`. A descriptor joins `named` when `openat` created the file and the flags do not include O_TMPFILE. The check has to be `(flags & O_TMPFILE) == O_TMPFILE`, not just any bit in common, because O_TMPFILE contains O_DIRECTORY. I could copy the in-place check a second time, but the two rules are the same cut-then-kill logic over a different set. So I'll loop over pairs of (limit, set pointer), which needs `<utility>` for `std::pair`. The loop stops at the first match because SIGKILL ends the process, so order matters only when a descriptor is in both sets. That can't happen, since the two conditions in `openat` exclude each other.

`clearInjectedWriteFault` has to reset the new limit, and `close` has to remove the descriptor from `named`. Otherwise a reused descriptor number would carry the old label. The header comment needs a new clause describing this trigger, and I'll add a setter, `killWhenNamedFileWritten`, that takes the lock. On the save side, the copy into the backup probably now feeds a content sum, and the backup probably ends with a mark written after the earlier content. Then a cut-off backup can be told apart from a whole one by reading it, which `readBackup` probably does.

The kill test should cover two cases. One kills a third of the way through the earlier content, and the other kills at exactly its full size, so the content is complete but the mark is missing. Both must leave the file with its earlier content and exactly one backup. That backup must fail `readBackup`, and its raw bytes must be a prefix of the earlier content. Existing cases that kill after the backup is done should still find it whole. The case that kills while gathering the new content should find no backup.